The C++ unit test for the GRAPPA Hermitian solver carries a general complex-system check that seems redundant. General complex systems are already pinned through GRAPPA against NumPy, and there the ridge keeps every pivot away from zero. The C++ test should focus on what only it can reach: row swaps and singular pivots. The file header and the comments should say so plainly.

Right now, SolveHermitian.PivotsAndZeroesSingularComponents checks four things. First, a zero first pivot that needs a row swap. Second, a zero pivot that yields a zero component. Third, a 2×2 complex system that exercises the conjugate in elimination and back substitution, with a 1e-14 tolerance. That third case duplicates coverage that GRAPPA already gets against NumPy through Python. Python cannot hit the row-swap and singular branches, though, because the ridge there keeps pivots away from 0. Those branches are the reason this C++ test exists.

I'll drop the complex-system case and keep the two exact-equality singular checks and the empty-input check. I'll add a comment noting where general complex systems are verified, so nobody re-adds the case or worries about lost coverage. The file header should also say that the linear solver is tested here on singular systems. I could instead keep the complex case as a belt-and-braces check. But its ulp-level tolerance is a maintenance cost, and it tests nothing Python misses.

This fits a broader tidy-up of the C++ tests, such as merging small tests elsewhere. It still needs a look that the Python GRAPPA-versus-NumPy test really exercises complex values with nonzero imaginary parts.